Geodatabases written by an earlier version of the tool list their side tables in gpkg_contents under the data type 'x_gdb_catalog'. No GeoPackage reader knows that type. The current version registers those tables differently: they do not appear in gpkg_contents and are recorded as write-only 'x_gdb_catalog' entries in gpkg_extensions. Such old files stay out of date when opened and written to today. The first write to an old file should bring its registration up to date, so that it matches a file the current version would make.

At present a write transaction starts in two places. One is the batch path, which runs BEGIN IMMEDIATE. The other is the edit path, which sets SAVEPOINT gdb_edit. Both call transactionBegun(). The only schema work that follows is for a foreign GeoPackage: sideTablesPending_ marks side tables that are still temporary, and the kCreateSchema statements create them. Nothing looks for the older registration, where the side tables appear as gpkg_contents rows with data_type 'x_gdb_catalog'. Such a file keeps those rows indefinitely.

I plan to add registerSideTables() and call it right after transactionBegun() on both paths. It checks once per connection, guarded by a flag that is cleared wherever dataColumns_ is reset. The check prepares a query for any gpkg_contents row with the old data type. If the prepare fails because there is no gpkg_contents yet (a new file), or if no row comes back, it does nothing. Otherwise it finalizes the statement first and then runs kCreateSchema again. I am relying on kCreateSchema being idempotent, and on it dropping the old contents rows and inserting the gpkg_extensions rows. That needs a look. I chose this over a migration at open time because open may be read-only. Doing the work inside the first write transaction keeps it in the same commit as the caller's write, and on the edit path a rollback undoes it. I skip the check when sideTablesPending_ is set, because that path already creates the schema itself.

The test should take a fresh geodatabase and imitate the old layout: delete the extension rows and insert 'x_gdb_catalog' contents rows for the gdb tables. After reopening and creating a table, it should find zero such contents rows and four write-only extension rows.